When a user picks a font with the Font command, the table body changes but the frozen header rows (夫/妻, ages, 西暦/和暦) and the year columns keep their old look. Every cell should take the chosen face, size, bold and italic. The fixed text must still fit its cells.

Today the grid's setTable and applyTableFont call setFont on the grid and then updateRowHeights. The frozen rows, columns and corner are separate QTableViews with their own style sheet, so they probably never inherit that font. After a font change the header and year cells are drawn in a different font from the body, and their row heights may not match the text. I'll have the grid set the font on itself and on each frozen pane that exists, then recompute row heights, and route both existing paths through that one step. Restyling the panes through style sheets would fight the per-table font, so setting it directly seems simpler. A later setTable still clears bold and italic, so a rebuilt window is regular again.

This file is the test helper header. It needs a declaration, unfittingFixedCells, that measures each fixed cell's text with the pane's own font metrics. A cell counts as unfitting when the text is taller than its row, or when the text plus one pixel on each side is wider than its column. The test should pin down several things. All three panes get the chosen face, size, bold and italic. Their row heights match the grid's. The header row grows with the larger font. No fixed cell is unfitting. After the window is reopened, the size is kept but bold and italic are dropped.